The player and the other characters live in process-wide lists that exist outside any stage scene. Every test harness has to clear them by hand on setup and teardown, and a test that forgets leaves characters behind for the next one. Setting up a character also cannot say which scene it belongs to. I want the players and characters to belong to the stage scene they act in, so each scene carries its own cast and tests are isolated by construction. The block-collision and effect tests should keep checking the same behaviour against that scene's characters.

Today the block-collision tests use the global `CharaList` and `Player` containers. `OverlapsBlockChara(body, CharaList)` and `RideBlockChara(h.Scene(), rider, CharaList)` take the scene from the harness but the characters from a global. The auto-scroll test and `EffectStage` push a `cPlayer` onto `Player` and then call `Setup(0, def, 0, 0)` with no scene at all. `Hero()` reads `Player[P1]`. Whatever scene these tests build, the characters sit outside it.

That split is the root of the fragility. `StageHarness` and `HarnessScene` both call `CharaList.clear()`, `ItemList.clear()` and `Player.clear()` on construction or destruction, and the drawing fixture clears `CharaList` and `Player` in `TearDown`. Those calls are the only thing keeping one test's characters out of the next. Once the scene owns its player vector and character list, they are destroyed together with the scene and the clearing goes away. The harness destructor already resets `m_lpScene` first so that shots let go of their targets; with the characters inside the scene they now go in that same step.

In this file I take the lists from `h.Scene()`: `h.Scene().m_CharaList` for the overlap and riding calls, and `h.Scene().m_Player` for the hero. I keep the explicit list argument of `OverlapsBlockChara` and `RideBlockChara` rather than have them read it from the scene. The tests still decide which list a character is checked against, and the call shape stays as it is, so only the source of the list changes. `Setup` now takes the scene as its first argument because it links the new character to player one's followers, and that link should point at the scene's player rather than a global one.

For the player setup I use the reference that `emplace_back()` returns instead of indexing `Player[P1]` afterwards. The auto-scroll test and `EffectStage` add exactly one player before any other push, so the reference stays valid. A later `emplace_back` on the same vector could reallocate it, so I must not add a second player while holding `p`. `Hero()` still indexes with `P1`, which matches the single entry. I also need to make sure `h.Scene()` is the same scene that `lpStageScene` points to in these fixtures. Otherwise code reaching the characters through `lpStageScene` and the tests reaching them through `h.Scene()` would see different lists. The other helpers, `HarnessNpc`, `AddChara` and `StandingPlayer`, go through `lpStageScene`, so the two must agree.

Other files move in step. The death, links, item, shot, floor and drawing tests switch to the scene's lists. `HarnessNpc` builds into `lpStageScene->m_CharaList`. `FlowHarness` assigns into `Scene().m_Player`. `ResetState` also gains the scene argument. Any remaining production reference to the global `Player` or `CharaList` probably still needs a look before those globals can go entirely.

The tests here should keep pinning the same behaviour as before. Edges touching count as blocked. An inactive, dead or moved crate does not block. A block character does not block itself. A rider is carried by exactly the lift's displacement with the right trigger order. A flyer, or a rider with an unknown `m_nRideRef`, is not carried. The player stays inside an auto-scrolling view. Beyond that, these tests can now only pass if the collision code reads the scene's own list, and no test should depend on characters left behind by an earlier one.